The site-open pair benchmark reports open and loader times, and their ratio, but it cannot say how much of an open is spent in the window itself rather than in loading. A site's open sets several Traffic graph settings on a graph that has been handed a year of vehicles. Each setting made the hidden graph read every vehicle, and the ratio hides that cost. I want a figure for the window's own share of the open, scaled to a million vehicles, so the cost can be tracked over time. I also want the malloc heap's used and free sizes after the open, to explain the RSS figures.

Today `site_open_pairs` runs an open and a bare load in turns through `in_turns`. Each turn returns its milliseconds, and the benchmark reports medians of per-vehicle CPU time, RSS after the open, peak, footprint, changed share and the Traffic tab figures. The open's milliseconds and the loader's milliseconds come out only as the `open_ms` and `loader_ms` series and their `open_to_loader` ratio. A ratio is a poor way to see the window's extra work. It falls when loading gets slower and grows when a file set gets bigger. The graph's settings are now meant to wait while it is hidden and still has a pending source, so that it no longer rebuilds on every `setLane`, `setDotSize` and the rest. I want a number that shows that saving directly: open minus loader, in seconds per million vehicles.

I will keep each turn's milliseconds in two vectors, one for opens and one for loads. Each open is paired with the load of the same turn, and I take the median of the per-pair differences rather than the difference of the two medians. Pairs run back to back, so drift in machine load mostly cancels within a pair. The result is scaled by dividing by 1000 and by n/1e6. The two vectors may not end up the same length if a turn is cut short, so I only pair up to the shorter one. I still need to check what `vu::median` does with an empty vector, in case every turn is skipped.

For memory I will call `mallinfo2` right after the open, next to the footprint measurement and before the RSS reading. "Used" is `uordblks` plus `hblkhd`, so that mmapped blocks count too, and "free" is `fordblks`. Both are divided by n, like the other per-vehicle figures, even though the counters are named `heap_used_B` and `heap_free_B`. Free bytes held inside the arena show whether a high RSS is fragmentation or live data. The loader side already calls `malloc_trim`, so glibc's malloc interface is probably already available here. I should confirm that the header `mallinfo2` needs is included.

The change in behaviour itself belongs to the graph, and its test should fix the following. With deferral on and a source set, a run of settings made while the graph is hidden asks the source nothing and leaves the counter label untouched. The first paint then asks the source once. The result must equal an eager graph that received the same settings and then the vehicles: the same counter text, pick list and picture. The existing test that counted a setting as a "want" must drop that case.